At start-up, each unsaved download left by an earlier run gets its own Yes/No message box, one after another. The operator can't see them all together, can't look at a copy's contents before deciding, and can't set one aside for later. What's wanted is a single review of every leftover copy, showing what each one is and letting the operator save it, discard it, or leave it until the next start.

Today `KeepDownload::offerLeftovers` walks `RecoveryCopy::leftovers()` and asks about each copy in a message box with a line count and date. Answering No just moves on, so there is no real "later" and no way to inspect a copy first. I'm moving the decision behind `Operator`, as a call that takes every copy's description and returns one choice per copy in the same order. The real implementation on `DialogOperator` builds a modal dialog parented to `mainWindow()`, runs `exec()`, and returns its choices. The dialog also gets `*this` so its own prompts go through the same operator. If the operator presses Escape, the choices must all come back as Later, so nothing is lost by dismissing it.

Every `Operator` subclass needs the new override: the scripted test operator, the command-line one (Later for all), and the small stubs. The test should pin down several things:
- the table text for a partial copy and for a complete copy with no header;
- that the default choice is Later;
- that View opens the log viewer with the copy's lines;
- that OK returns the edited choices while Escape returns Later for each.